Right-clicking anywhere on the main form brings up the "open cosmic calendar" menu. That includes right-clicks on buttons, input boxes and the model selector, where a menu offering the calendar is confusing and gets in the way. The calendar should be offered only on a right-click on the form's free background. Separately, the calendar window opens just below the main window, so when the main window sits near the bottom or right edge of a screen, the calendar ends up partly or wholly off-screen. It should open below the form but stay fully within that screen's usable area.

Today attachCosmicCalendar adds the Ctrl+K open action to the form and sets Qt::ActionsContextMenu. Because of that, Qt shows the form's actions for any context-menu event that reaches the form. Buttons, boxes and the selector don't handle right-clicks themselves and pass them up to the form, so they all show the calendar entry. Result labels have a menu of their own. Clearing the policy on each child would be fragile, because children added later would bring the problem back. Instead I'll switch the form to Qt::CustomContextMenu and, in the customContextMenuRequested handler, use childAt on the requested point to check whether a child is there. If there is, I return without showing a menu. If not, I build a QMenu with WA_DeleteOnClose, add the existing action, and popup it at mapToGlobal. The Ctrl+K shortcut stays on the form itself.

For placement, the window is currently moved to frameGeometry().bottomLeft() plus an 8-pixel gap. I keep that as the preferred spot and clamp it against form.screen()->availableGeometry(). The calendar's frame size is known at that point because the window was just created. QRect::right() and bottom() are inclusive, so the limit for the top-left corner is right()+1-width. I apply std::max after std::min so the left and top edges win when the window is larger than the screen. If screen() returns null, the old unclamped position is used.

The test should stop checking for ActionsContextMenu. It should send a QContextMenuEvent to a push button and expect no active popup. Then it should find a point where childAt is null, send the same event to the form, and expect a QMenu whose only action is the calendar one, closing it before triggering the action.